The deep-link plug-in's sources and tests don't follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps, and several short functions are written on a single line. This makes diffs and reviews awkward and means running the formatter over these files produces unrelated churn. The plug-in code, its Linux scheme registration and its tests should be brought in line with the standard style so the formatter leaves them alone. Nothing about how the plug-in behaves should change.

Today the command handlers in this file put whole statements on one line. Examples are the `std::ranges::transform` lowercasing call in `configured_scheme`, the `if (auto done = ...; !done) return std::unexpected(...)` lines in `register_scheme` and `unregister_scheme`, and `error_text` and `handle`, which both have their bodies on the signature line. The sibling files have the same pattern: `content_type` and `is_ascii_alpha` are one-liners, and `read_schemes` builds its error strings on very long lines. The code works. It just does not match what the formatter wants, which is probably a column limit plus no short functions on one line.

I will reformat only, not restructure. Long signatures wrap their parameters, either aligned under the first one or on an indented next line, and long returns break after `std::unexpected(` or after the `+` operator. Single-statement `if` bodies move to the next line without braces, and one-line functions get a normal body. This touches every file the plug-in owns, including the GLib registration code and the tests, so the whole plug-in stays formatter-clean. Rewriting the error paths to make the lines shorter would mix a behaviour review into a style change, so I won't do that. The error texts and the early-return order stay as they are.

The spot that needs care is the test tables. In the settings cases, one expected message has to be split into two adjacent string literals. The concatenated text must stay exactly "invalid settings: `desktop.schemes`: invalid type: string \"corvane\", expected a sequence", including the space before the split. The `has_scheme_of` case table goes to one entry per line without losing or reordering any rows. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the style now sticks.